The availability wizard's live page loads its node and object state as soon as the page object exists, before the user ever opens it. It should read that state only when the page is actually shown, so the data is current and no work is done for a page nobody looks at.

Right now the live page fills its lists when the wizard builds it. The test fetches `LivePage()` and expects `NodeList()` to already hold 2 entries and `ObjectList()` 4. So the state is read early, possibly well before the user reaches that page. The state may be stale by then, or the read may be wasted entirely. I want the read to happen when the page is shown. It probably goes through the same asynchronous request path the rest of the wizard uses, which is why the test needs `deliver()` after showing.

For the test, I first pin down that the node list is empty right after `LivePage()`. That proves the node list is not read up front. Then I call `ShowWindow(live)`, deliver, and keep the existing counts of 2 nodes and 4 objects, since the delay still has no state. I should probably also check whether showing the page a second time reads again, and how that interacts with the enable command that follows.